The fuzz target for MoCatalogue only exercises plain lookups of a text. The catalogue now also serves plural forms, and the program uses them to show counts such as "There are %d Winks for that user." in the right grammatical form. The fuzz target should hold the plural lookups to the same promises as the plain one on arbitrary bytes. Either they give nothing, or they give a text that is not empty and ends inside the bytes. The empty text is never translated, and a refused catalogue translates nothing.

Today the fuzzer builds a MoCatalogue from the input bytes and gathers candidate texts from the bytes. For each text it calls Find once. When a translation comes back, it checks that the catalogue has entries, that the text is not empty, that the pointer lies within the bytes, and that a terminating '\0' follows before the end. FindPlural, which callers like TranslateForm and ShownWithNumber now use, goes through none of this. Its path probably picks one of several NUL-separated forms inside a translation. That parsing is the riskiest new code, because a malformed catalogue could send a form pointer past the end or to an empty piece.

I want every lookup kind to go through the same checks. So I'll loop over the result of Find and of FindPlural with numbers 0, 1 and 2, rather than copying the check block for each call. Those three numbers probably cover the forms the plural rules can ask for. If any rules pick differently for larger numbers, I'll need to widen the list. An initializer_list of pointers keeps the loop tight and needs its header.

I'm also adding a check that a found translation is not empty. Callers fall back to the English text only when the pointer is null. An empty form would show a blank message, so the catalogue should refuse it rather than return it. That holds for Find too, so it is worth confirming that Find already never returns an empty string, or the fuzzer will flag it. The header comment also needs to describe the plural lookups and the non-empty promise.